The end-to-end driver for Dranwick gives up too early on a loaded machine, and when it does, nobody can tell why. Message sends abort if the program looks hung. Clicks, closes and message-box paints have to finish within a few seconds. A send that times out comes back as a silent 0, which looks just like a real answer. The warning-icon check returns "not a warning" when the icon simply has not been painted yet. Slow machines should get enough time before a step counts as failed, and every failure should say what actually went wrong.

Today every message the helpers send goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 3000 ms limit. TextOf, RoundTrip, Ask and MessageBoxWindow::Press each make their own call. ABORTIFHUNG means the send gives up as soon as the system thinks the target is hung, which is about 5 s without pumping. On a loaded machine a Dranwick that is merely slow gets treated as dead. When a send fails, TextOf returns an empty string and Ask returns 0, and neither leaves any trace. A caller then acts on a "0" that was never an answer. Around the sends there are hard-coded waits: 5000 ms after TerminateProcess, 5000 ms for a message box to close after Press, and 2000 ms for the icon to paint.

I want one place that does the send. It should use SMTO_NORMAL with a longer limit; I'll raise kSendTimeoutMs to 10000. That way a slow program still gets its answer delivered. When the send fails, the helper should say so on stderr, giving the window class, the message number, the timeout and GetLastError. It should only do that if IsWindow still holds. A window that has already gone away not answering is expected, for example when sending to a box that is closing, and logging that would just be noise. I take GetLastError before IsWindow and GetClassNameA so those calls cannot overwrite it. TextOf, RoundTrip, Ask and Press all go through this helper, and Ask's header comment should mention the stderr note, since 0 is a legitimate result for many messages.

The step waits need one shared figure. That is kStepTimeoutMs, 30000, in the header next to WaitUntil. Raising the limit costs nothing when things go well, because WaitUntil returns as soon as its condition holds. Terminate and Press switch to kStepTimeoutMs, and so does the icon-paint wait. I considered simply raising each literal, but a named constant keeps the waits consistent. It also lets failure messages elsewhere quote the actual number, and ShowPage already builds its reason string with std::to_string(kStepTimeoutMs).

ShowsWarningIcon has a real logic flaw, not just a short timeout. If the paint wait expires, orange is below the threshold and the function answers false, as if it had seen the blue icon. I'll make it return std::optional<bool>. It gives nullopt when neither the orange share nor the blue share reached 10% within the wait, and the existing comparison otherwise. The header declaration and comment change with it. Every caller that compares the result to true or false needs a look. The way it already reports a missing icon window probably needs one too, since that path sits above the part I'm touching.

Other files use the same constant and the same habit of explaining failures. ShowPage takes a why string, Dranwick carries a why_, and the tests stream those reasons into ASSERT failures. The constructor also waits for an earlier copy to release the single-instance mutex. None of that belongs in this file, but it relies on kStepTimeoutMs living in the header.

For tests, the main thing to pin down is the icon check. A box with a warning icon should give true, one with an information icon false, and one caught before painting nullopt, with no false that only means "not yet". The send helper should stay quiet when the window has been destroyed and print a line when a live window stalls past 10 s. A thread that sleeps inside its window procedure can simulate that.